A new profile defaults to the test audio device's first input. That input is a 1 kHz tone about 9 LU above the EBU R128 target, so a first recording raises a loudness alarm straight away. The default input should sit on the -23 LUFS target. The louder tones should stay available, labelled with their loudness, for trying the alarms.

Right now testAudioGraph plays 1000 Hz for every input except 1, which plays 440 Hz. It applies gain 0.36 only to input 2, the reference tone. Inputs 0 and 1 play at full gain, with peaks 0.25 / 0.125 (about -14 LUFS per the old comment). Since input 0 is what a new profile picks, the default is loud. I'll flip the gain so inputs 1 and 2 are loud and everything else gets 0.36. Input 2 keeps 1 kHz and input 1 keeps 440 Hz, so input 0 becomes the 1 kHz reference. Swapping only the gain, and leaving the frequency choice alone, is the smallest move that lines up with the reordered device list.

The catalog in testAudioDevice has to reorder its names to match and add the LUFS figures to them. Tests that pinned input 2 as the reference now need index 0, and tests that rely on the 0.25 / 0.125 peaks must select input 2 explicitly. One test should pin that the device as it comes, with no input chosen, stays quiet over a long stretch, and another that the loud 1 kHz tone still trips the true-peak alarm.